The logger data-file reading code (the reader, stamp handling, the channel-table and time-base helpers, and the types such as LoggerDataFile, DataBank, LoadedFile and DisplaySeries) sits inside the graph module, even though the CLI `info` and `samples` commands and the download tests use it with no graphing at all. Settings sit under app in the same way. That tangles unrelated parts of the project and makes dependencies hard to follow. The data-file code should stand as its own component with its own namespace, settings likewise, and every user, tests included, should keep building and behaving exactly as before.

The download round-trip test includes the reader from graph/data_file_reader.h. It calls graph::readLoggerDataFile on the rig's data file, then graph::bankSamples with the file's resolution code to size each bank, and walks graph::DataBank entries to check letters and sample ranges. The test needs nothing from plotting. It reaches into graph only because the file format code happens to live there. The CLI commands and the loader that fills LoadedFile and DisplaySeries have the same dependency, so the coupling sits in the module layout and not in any one caller.

I am moving the reader and its companions into a datafile directory and a brevik datafile namespace, keeping every name unchanged. The other option is to leave graph as the home and add aliases or forwarding headers. That would hide the tangle rather than remove it, and would leave two spellings for each type. A straight rename keeps one owner for each type. Display code such as display_values and table_reading stays in graph, and the loader now qualifies the datafile types it uses. Settings move from app to settings in the same pass, which touches the receive test and the loader's adoptTableUnits. The loader also switches its time_base, qx2_table and data_file_stamps includes to the new directory.

In this test the work is mechanical. I swap the include and requalify readLoggerDataFile in both the round-trip helper and the late-status-reply test, along with bankSamples and DataBank. Nothing about behaviour should shift: the same header fields, the same bank count rules for wrapped and unwrapped geometries, and the same sample comparisons. The existing assertions are the test. If they compile against the new namespace and still pass, the move preserved behaviour. The build files probably need the new directory and library target listed, and that still needs checking.